Several view sources declare short layout-metric aliases such as `M`, `Metrics`, `Metric`, `HeaderMetrics`, `TitleMetrics` and `CellMetrics` directly in `namespace app`. The same short name points at a different type from file to file. For example, `Metrics` means the `OfferRedeemButton` metrics in one file and the `FAQCategoryCell` metrics in another. These aliases clash as soon as sources share a translation unit, and they crowd the shared namespace. Please remove them from the horizontal list view and its neighbours so that each file names its metrics unambiguously. Layout, sizes and spacing must stay exactly as they are.

Today the horizontal list view's source declares `using M = HorizontalListViewMetrics;` at the top of `namespace app`. Every spacing and margin lookup goes through that alias: the flow layout's `minimumInteritemSpacing` in `makeLayout`, the `horizontalMargin` inset in `collectionViewFrame` (applied only in the `single` display mode), the `verticalMargin` plus `verticalSpacingBetweenContent` offset for the row's top, and the margins and spacing that place `viewAllButton_` and `titleLabel_` in `layoutSubviews`. Other views follow the same pattern with their own aliases. Because every alias lives in `namespace app`, two files that use the same short name for different types cannot be compiled together. `Metrics` already names two different types in two different files. Even when the files are compiled apart, the namespace still collects these short names.

The obvious replacement in most of the sibling files is the nested `LayoutMetrics` name, which resolves without qualification inside member functions. That does not work here. `HorizontalListViewMetrics` is probably a standalone type rather than a nested one, and `makeLayout` is a free function in an anonymous namespace, so it could not see a class-scoped name anyway. A function-local alias would also be possible, but it just moves the shorthand around. Spelling out `HorizontalListViewMetrics::` everywhere is the plain, unambiguous choice. Some lines get long as a result, so the button and title geometry calls and the `inset` and `top` expressions need rewrapping. The arithmetic must not change while doing this, including the `int(...)` casts and the `std::max(0, ...)` clamp on the room left for the title.

Before dropping the alias, I need to check the rest of the file for any remaining `M::` use, for example inside `LayoutDelegate`, which sizes the items. A leftover would fail to compile once the alias is gone. The same cleanup applies to the search results header, profile title view, offer redeem button, terminals list cell, FAQ category cell and visit history header. In those classes the nested `LayoutMetrics` name is enough. The search results header also carries an empty anonymous namespace that can go at the same time.

This is purely a naming change, so behaviour should be identical. The key check is that the project builds with these sources combined and no alias redefinition errors. Beyond that, a layout test for the horizontal list view should pin down the frame `collectionViewFrame` returns in both `single` and non-single modes, and the title and button geometry for a given width, so that any accidental change in the margins would show up.